Undoing a posted payables document has to find it in the payables history by supplier and reference, and the reference may have been typed in a different case. Today the history table declares no index that serves this lookup, so the search goes without index support and the match is case-sensitive. The lookup should be indexed and should ignore case.

Right now CaphTableDef returns the plain PayablesTransactions("caph") definition, which is the same shape as cap. It has nothing for a lookup by supplier and reference. The new undo tool needs one document of the history by its reference. A user types that reference, so it may not match the stored case. I'll build the shared definition, append a ByReference index on Cap_supplier, Cap_ref and Cap_date flagged ixCaseInsensitive, and return it. Cap_date goes last so that repeated references stay ordered. I'm keeping cap unchanged, because the undo works on history, and changing the shared helper would add the index to both tables.

Companies that already exist will get the index through the upgrade path, probably. The upgrade test should therefore compare the physical index count against what CompanyTableDefs declares for caph, not against a fixed number. The undo's other lookups also need their indexes: cheque lines by invoice, the concil row by payment, and journal headers by reference.